In the Commands menu, "Configure Remote Service" (button 1088) and the library setting procedures do nothing. Those procedures are VOLSER length, KIRT, HD single-deep offset, inventory checksum, jiggle ERP, serial number length, accessor gain, calibration/offset mode and impact detection. Service staff need to read and change these library settings from the tool.

This header declares one workflow function per command, each taking a CMurPxWorkflowContext and returning an Outcome, and the existing entries are grouped by the source files that implement them. The command table's rows for remote service and the setting commands have no workflow, so nothing happens when they are chosen. I am adding RunConfigureRemoteService, which reads the call-home configuration, lets the user edit it and writes it back through a CallHomeConfigRequest dialog. For the settings I am adding a single RunSettingToggle. The command table then maps kBtnRemoteService and the nine setting ids to these two functions.

The setting dialogs all share one shape: a few lines of text, check boxes or a radio choice, and accept/reject buttons. That is why I am using one generic SettingDialogRequest and one workflow that branches on the command id, rather than nine near-identical functions and dialogs. The workflow has to read ctx's command id to pick which setting it runs. Some dialogs have a button that is itself the change, and those answer with no options. Both dialogs have to be registered with the widget UI. The inventory checksum and jiggle ERP jobs probably need their own job rows.

Tests should check three things. Each of the nine ids must route to RunSettingToggle. An exclusive dialog must refuse to accept until a choice is made. A refused call-home answer must reopen the dialog focused on the offending field.